The file-backed registry can silently lose another writer's change. Before writing, it decides whether its in-memory copy of a hive is current only by comparing a file stamp. If another process replaces the hive file twice within one timestamp tick, the new file can have the same inode, size and times, so the stamp looks unchanged. The next write then serializes the stale tree over the other writer's value. A write must always build on what the file actually holds, so concurrent writers never overwrite each other's values.

Right now Refresh returns early whenever the hive is loaded and FileStamp(path) equals the cached stamp. Otherwise it clears the tree, opens the file and parses it, and if parsing or opening fails it keeps a damaged copy aside. Modify takes the lock, calls Refresh, applies the caller's change to the cached tree, and writes the serialized tree atomically. So if the stamp is fooled, Modify edits an outdated tree and writes it back over whatever another process put in the file. A stamp built from inode, size and times cannot tell apart two same-sized replacements made within one tick when the inode is reused.

I don't want to drop the stamp shortcut for reads, because reads happen often and the shortcut is cheap. I also can't rely on a better stamp, because the filesystem's timestamp resolution is the limit. So I give Refresh a compareContent flag, defaulting to false, and Modify passes true. In that mode Refresh reads the file even when the stamp matches. Comparing whole bytes needs the old content, so SHive keeps a bytes member holding what the tree was parsed from. If the hive is loaded, the read succeeded and the bytes are identical, I only update the stamp and keep the tree. This avoids a reparse, and it also leaves writeBlocked alone. Otherwise I fall through to the usual clear-and-parse path, parsing the bytes already read instead of opening the file a second time.

There are some edge cases. A missing file (empty stamp) yields empty bytes and an empty hive. If the file can't be opened, problem is set, so the equality shortcut is skipped and the damaged-file handling still runs. A loaded empty hive whose file is still missing compares equal and returns early. After a successful WriteAtomically, Modify must store the serialized bytes next to the new stamp, or the next write would needlessly reparse. On a write failure, loaded is set to false as before. Comparing bytes instead of a hash costs memory, but hive files are small.

The test should reproduce the collision directly. It writes two values, rewrites the file in place with a same-size change to one of them, and restores the original atime and mtime with utimensat, asserting that FileStamp is unchanged. Then it sets the other value through the same registry. A fresh reader must see both the foreign change and the new value.